The code that measures the bounding box of the flat WKB we write lives in the QGIS host layer, next to the writer. The search and store side needs exact per-feature boxes to build and query its spatial index, but it should not depend on QGIS to get them. The WKB type codes are also defined privately in the writer, so any other reader would have to copy them. The bounds should be computed where search code can use them without QGIS. The writer and every reader should share one set of type codes, and the bytes written must stay the same.

Today the writer file holds three things. The first is a private unscoped `WkbType` enum over `uint32_t`, with Point through Collection numbered 1 to 7. The second is the `appendWkb` writer. The third is a `BoundsReader` class that walks flat little-endian 2D WKB and widens xmin/ymin/xmax/ymax. The public `wkbBounds` wraps that class, takes four double out-parameters, and fails when the shape holds no point. Because all of this sits in `bramlotte::qgishost`, anything that wants bounds has to pull in the QGIS host, even though reading bounds needs nothing from QGIS.

I want the type codes and the bounds walk to live in the search module. The writer will then import `search::WkbType` with a using-declaration. I could instead leave the enum here and have search include this header. That would make search depend on QGIS, which is the wrong direction. Copying the enum into search would let the two drift apart, and a reader reading different numbers than the writer writes is a quiet failure. So the qgishost side depends on search and not the other way round. The `BoundsReader` and `wkbBounds` go away from this file and its header, and the search side provides bounds that fill a box.

The shared enum is scoped, so the writer changes in small ways. `header` takes a `WkbType` and casts to `uint32_t` only when it calls `put32`. The collection branch holds a `WkbType` that starts at `Collection` and is narrowed to MultiPoint, MultiLineString or MultiPolygon from `QgsWkbTypes::flatType`. The numbers behind the shared enum must match 1 through 7 exactly, or the bytes on disk change. I will check the search header for that before anything else.

One difference in behaviour matters. The old reader's `default` case treated any type it did not know as a collection and read a count after it. The new walker names all seven types and returns false after the switch, so a type outside 1 to 7 should fail there instead of being parsed as a count. The old reader also skipped the byte-order byte without checking it. I still need to look at whether the shared reader's header check tests that byte. The other guards should hold as before. A truncated count fails, and a point count larger than what is left in the buffer fails before any memcpy. The walker recurses into nested collections, and a shape with no points at all returns false.

Other callers will need updating. Whatever called `qgishost::wkbBounds` with four doubles has to move to the search version, which fills a box. The store's feature table, which builds the packed R-tree from row boxes, is probably the main user, and I need to find every call site. Once the reader is gone, the writer may no longer need the includes it used for `memcpy` and `min`/`max`, so I should check those. The build has to let the QGIS host target link against search.

For tests, the strongest one is a round trip. I would write a point, a line, a polygon with a hole, each of the multi types and a nested collection with `appendWkb`, then check that the bounds come back exact. I also want tests for the failure cases: a truncated buffer, a collection whose members hold no points, and a type code outside 1 to 7 all return false. Finally, a byte-level test should pin the header: the first byte is 1 and the next four bytes are the expected type number for each kind. That keeps the written WKB unchanged.